When a run saves an email as a PDF, the saved file inherits the printer output's permissions. If the printer leaves its output readable and writable by its owner only, the user's saved PDF ends up with that restrictive mode too. The saved PDF should be an ordinary file of the user, with the mode any new file of theirs gets, and its content must still match the printer's output exactly.

The printer writes its output to a file that belongs to it, and that file may be owner-only. The saved PDF in the output folder currently ends up with that same mode, probably because the output file is copied or renamed into place and its permissions come along. That is wrong for the user. A file they save should behave like any other file they create, with permissions set by their umask and not by the printer's choice. I want the saved PDF created as a new file in the output folder, with the output's bytes written into it, rather than moved or copied with its metadata. Setting a fixed mode such as 0644 by hand would ignore the user's umask, so that is not a fix.

The test runs one email, "e1", and has the printer chmod its output to ReadOwner|WriteOwner. It then creates a fresh file in the fixture directory and requires "No Subject.pdf" to have the same permissions. It also checks that the content is still exactly the output's bytes. I still need to check how the saving code handles an existing target name, and whether it removes the job files afterward.